Three problems in the posting host let invoices be posted wrongly. First, the check before a posting run (mode "1") refuses only locked companies and units. It lets through a period in which an issued, unposted sales invoice has a line the run will leave out because its item has no sales parameters in the unit or its customer has no row. That invoice is then flagged as posted with the line never posted, so such a period should be refused unless the host explicitly allows it. Second, the posted-flag update can mark an invoice a second time, and should not. Third, the period record should never move to an earlier date.

Today the precheck in mode "1" only counts rows in CTBABLOQ for the company and unit. It answers "00000" with the control code "PC" + company + mode in characters 72-76, "00001" for a lock, or "00002" when the lock cannot be read. Nothing looks at the invoices the run is about to select. The run's selection joins each line to VNDAVITM for its item in the unit and to SUPAEMPR for the customer, so a line missing either simply drops out. The header still gets ANFCD_FLAG_CTB set afterwards, and that line is lost for good. The cleanest place to stop this is before the run starts, where the host can list the lines and have them fixed.

The check needs the run's period, and the parameter record has no place for it. Widening the record would touch every caller. Instead, the host passes the period through its process environment as POSTING_PERIOD=YYYYMMDD-YYYYMMDD, matching the selection's own comparison: emission date after the first date, up to and including the second. If it is unset or not of that form, every date counts, so a missing or mistyped period never lets a partial invoice through. POSTING_ALLOW_PARTIAL=1 skips the check for hosts that knowingly accept the old behaviour. A refused period gets a new status "00003", and the record is left as it came. A failure of the new query joins "00002", because a partial invoice that cannot be seen may be there.

The invoices counted must be exactly those the run would select: type "S", flag I or K, ANFCD_FLAG_CTB a space, same company and unit. Only lines with something to post count, meaning receivables on the invoice or a tax on the line. Otherwise harmless lines would refuse whole periods.

The flag update has its own hole. It updates by key alone, so two runs racing on one invoice both mark it, and both keep what they wrote. Adding ANFCD_FLAG_CTB = ' ' to the WHERE clause makes the second update wait on the first transaction and then match nothing. It then returns 2, which now also means "already posted". The caller must discard its entries, and that still needs a look at the callers. The period record should likewise refuse to move backwards: an earlier date leaves the row and returns 3, while the same date again is recorded. The implementation behind that still has to be written.

For the tests, the precheck cases should cover both directions. Refused cases are a line whose item has no sales parameters, a customer without a SUPAEMPR row, dates inside the period and on its end, a tax with zero receivables, and a period string like "2026" that is not of the form. Allowed cases are the allow variable, the start boundary, a date after the period, an invoice already posted, one not issued, a line with nothing to post, and another unit. Each refusal must leave the record unchanged. Each "00000" starts a run, so the test must end it before the next case. Every case rebuilds VNDANFLN, VNDANFCD, VNDAVITM and SUPAEMPR, and both variables are unset afterwards so later tests see a clean environment. No diagnostics may be raised.

In the existing tests, I add a second flagInvoice on invoice 1 expecting 2. For the period record, I add an earlier NF date expecting 3, then the same latest date again expecting 0, so the final rows still show the latest date.